The line reader's tests are spread across a shared fixture and several separate tests, each with its own small table. That makes it hard to see what the reader promises, and it leaves the awkward inputs untested. Nothing checks a file cut off in its last character, for UTF-8 with or without a mark, for forced UTF-8, or for UTF-16 with an odd byte. Nothing checks lone surrogate halves, the noncharacters U+FFFE and U+FFFF, or a surrogate pair split where the reader's 64 KiB pieces meet. I want one readable table that states line ends, encoding choice and broken-character handling together, so that a regression in any of them shows up by name.

Today the tests lean on a fixture with a file() helper that writes bytes and a readAll() helper that collects lines. The cases are split across separate tests. One covers line ends under a forced code page 932. One puts a CR at offsets 65534, 65535 and 65536 to cover a CR LF split across reads. One covers encoding detection from a mark or from valid UTF-8, and one covers text that is not wholly UTF-8. Between them they check what the encoding is and what lines come out, but only for well-formed input. Every interesting failure mode at the end of a file or at a piece boundary goes unchecked.

I'll fold all of this into a single table-driven test. Each row has a name, the bytes, an optional forced encoding, the expected detected encoding and the expected lines. The row's name also becomes the file name inside one QTemporaryDir, so the names have to stay distinct and usable as file names. I could keep the fixture and just add tests, but the fixture only saves a few lines. A table makes each promise read as one line, and the other test files are moving to the same style inside paluksen::test. Writing the file goes through a shared writeFile helper, probably the one in the test support header that the other tests now use. A std::optional<LineReader> lets the same loop build the reader either with a forced encoding or with detection.

The line-end row keeps the old rules: CR LF or a lone CR ends a line, a bare LF stays in the line, and CR CR LF gives an empty line. The piece boundary is pinned with a named piece size of 64 * 1024. One row puts the CR as the last byte of the first piece. I'm dropping the other two offsets because the interesting one is the CR that ends the piece. The encoding rows carry over unchanged in meaning: code page 932, UTF-8 with and without a mark, both UTF-16 orders, plain ASCII, the half-width kana that happen to be valid UTF-8, the Japanese label line, José beside Japanese, and "À la carte". They also keep UTF-8 spoilt near the end staying code page 932, and a second mark read as text.

The new rows are where the thought goes. A UTF-8 file with no mark that is cut off mid-character is no longer valid UTF-8. So it should fall back to code page 932, and its last two bytes should decode as one code page 932 character rather than vanish. With a mark, the encoding is fixed, and the stump should become exactly one U+FFFD. The same applies to forced UTF-8 when the cut falls right after a full piece, and to UTF-16 in either order with an odd trailing byte. Lone high and low halves, a reversed pair, and U+FFFE and U+FFFF (in UTF-16 and in marked UTF-8) should each become U+FFFD. A real pair should stay whole even when its two halves land in different pieces, and half a pair at the very end becomes one U+FFFD. If the reader does not do all of this yet, those rows will say so, and the reader needs a look.

The missing-file test no longer needs the fixture's directory. The path from a QTemporaryDir that is dropped at once is gone by the time the reader opens it. The test keeps the two checks that matter: the detail contains the path, and the number is ENOENT. I'm letting go of the non-empty description check, since the detail already carries the path.

Afterwards the old fixture header may have no users left in this file. Whether anything else still includes it needs checking before anyone removes it. Every row should report its name on failure, for both the encoding and the lines, so that a single broken promise is named rather than buried in a dump of bytes.